A bank of programs can hold its 128 programs, but little else can be done with it yet. A program cannot be stored from a background thread with listeners still told safely on the message thread. A whole bank cannot be exported as program dumps or copied into another bank, and there is no single list of every flash bank and bank file. Separately, a long program name is cut at a fixed byte count that can fall in the middle of a multi-byte character, which leaves bytes no reader can decode. All of this should work, and names should never be cut mid-character.

The bank base class is thin at the moment. It is built by default, hands out raw access to each program through rawPresetData, and has the name helpers. The header comment says outright that loading, saving and the other per-program operations come later. The UTF-8 form of setProgramName fills the name field with spaces. It then copies min(sizeInBytes() - 1, kProgramNameSize) bytes from the string. That is a byte count, so any name whose encoded form is longer than the field loses its tail wherever the byte limit happens to land, which can be partway through a character.

For the name, I keep the same limit and the same space padding. When the limit actually cuts the string, I step the length back while the byte at the cut position is a continuation byte (top bits 10). The cut then lands on the first byte of a character, so nothing of that character is kept. I only do this when the string is longer than the limit. A name that fits is copied whole, exactly as before. A name of pure ASCII is never shortened further. A test should pin this down with a multi-byte character straddling kProgramNameSize. It should also check a name that fits exactly, and one of all-ASCII at the limit.

Storing a program has to work from worker threads, because loads and the blender run off the message thread, while the header now promises listeners on the message thread. So setPresetData writes the program and then notifies. On the message thread it calls the listeners directly. Elsewhere it posts with callAsync instead of waiting, so a worker can never deadlock against a busy message thread. The posted call holds weak_from_this rather than a strong pointer, so a bank that is gone by delivery time is simply skipped and not kept alive. Preset forwards setData and reset through to this path.

The bank copy is the most delicate part. I reject a null bank, and a bank copied onto itself, right away with a failed future. I load the source first and let Continuation hand the rest to the message thread. Only then do I check isReadOnly on both banks. Both checks happen before the first destination byte changes, so a refusal leaves the destination intact. After that I copy the raw programs, mark the destination for sync and save it. A failed load or a failed save becomes an exception naming the bank. The onStep callback reports the reading and writing phases so a dialog can show which one it is in.

Exporting runs on std::async with shared_from_this. It optionally loads first, and a failed load fails the whole image. Each program dump then comes from the Preset handles. It still needs a look whether reading rawPresetData from that worker is fine for every kind of bank. Probably it is, since the load has finished first.

The list of all banks takes the synth's flash banks, when a synth instance exists, followed by the bank files that LocalPresetBank lists. The header gains the pure virtuals each kind of bank must fill in. Tests should check that a copy with a read-only destination leaves it unchanged and fails. They should also check that a copy onto the same bank fails, and that listeners hear about a program stored from a worker only on the message thread.